Private data members in the cloud auth code use a trailing underscore (context_, known_, hub_, delivered_ and so on). Other classes in the project, such as the extension, the auth session and the test manifest server, are being moved to a leading underscore at the same time. The members of the client-side auth state hub and its subscription class should follow that same leading-underscore convention, so the codebase reads consistently and reviewers stop flagging mixed styles. Behaviour must not change at all. This is a naming cleanup only, with no change to the public API.

The client-side file holds two classes that cache auth state. AuthStateHub registers a handler on protocol::kStateChannel through its AppContext. It applies decoded states only when their seq is newer than the last one, and it emits changed() only when the account itself changes: a sign-in, a sign-out or a different uid. A changed display name updates the stored user without emitting. AuthStateSubscription listens to the hub and reports each change of account once through stateChanged. Its members are context_, known_, fetching_, seq_, user_, hub_ and delivered_. The convention the project is moving to puts the underscore in front, and the same rename is happening in the extension class, AuthSession and ManifestServer.

The need is purely stylistic. A mixed convention makes grep less useful and makes readers wonder whether a trailing-underscore name means something different. I considered leaving the hub alone because it is private to this file. But AuthStateSubscription's members are declared in a header, and its accessors hasState() and user() read them there. Renaming only one side would break the build, so the header's hub_, delivered_ and user_ become _hub, _delivered and _user in the same step. The accessor names stay as they are, because they are public.

Every use has to move together. That includes the constructor's init list, the handler lambda, the destructor that clears the handler, belongsTo, known, user, apply, ensureKnown and the static coroutine fetch. fetch reaches into hub->context_ and self->fetching_ through pointers rather than through this, so it is easy to miss. The subscription constructor's connections and the QPointer target copy also change, and so do the comparisons in offer(). Any leftover reference to the old names is a compile error rather than a silent bug, so the compiler gives a complete check as long as no other code touches these private members. I still need to search the project for stray uses, for example in tests that might be friends.

Edge cases are about keeping the logic identical, not about new behaviour. In apply, the guard stays `state->seq <= _seq`, with the initial value of -1. The accountChanged expression must keep the same short-circuit order, so that _user is dereferenced only when both optionals hold a value. In offer, the same check keeps `_delivered &&` first. fetch must still check the QPointer self before touching _fetching after the co_await, because the hub can be destroyed while the call is in flight. The member declarations keep their order and initialisers, so construction order is unchanged.

Nothing else needs to change for this file. The sibling files do the same rename on their own members independently. The state channel, the method names and the encoding all stay untouched, so the extension and the client still agree on the protocol.

Because behaviour is meant to be identical, the existing tests are the check. A subscription created before the state is known should still fetch on the next event-loop turn, not inside the constructor. A stale seq should be ignored. A rename of the display name should not re-emit stateChanged. A fetch failure should reach subscribers that have not yet received a state. If those pass unchanged, along with a clean build, the rename is correct.